The software blend tests check several fixed destination colours on top of the patterned destination, and each extra destination repeats the whole sweep over every source alpha and colour. Some of these fixed colours probably add nothing the pattern does not already cover, so they only make the test slower. The suite should be trimmed to the cases that add coverage, while still pinning down exact source-over, additive and opaque results.

Today SourceOverIsExactForEveryAlphaAndColour passes five destinations to Check for white vertex colour: opaque black, opaque white, fully transparent zero, a half-alpha mixed colour 0x7F3C80C1, and PatternDest. AdditiveAndOpaqueAreExact passes opaque black alongside PatternDest. The test is parameterised, and judging by its name each Check sweeps every alpha and colour, so every destination entry multiplies the cost of each run. Opaque black and a mid-alpha arbitrary colour are the kind of pixels a varied pattern destination is built to contain. Before I drop them I still need to confirm in the fixture that PatternDest really holds such pixels. If it does, the two explicit entries repeat work without adding coverage.

I keep 0xFFFFFFFF and 0x00000000 for source-over. They are the saturating extremes where rounding or overflow in the blend would show first, and it is worth naming them outright. The tinted vertex colour cases and the opaque cases (blend factors 0, 0) already use only PatternDest and stay as they are. The Over and Add reference lambdas are unchanged, so the check is as strict as before: exact equality against the reference for every destination that remains.